A row's context menu in the lazily made lists can be opened only by a right click, so keyboard and screen-reader users cannot reach its one item at all. The Menu key and Shift+F10 should open the menu for the current row. The menu should sit just under that row, and its item should already be highlighted so Enter runs it. Delete should run the item directly on the current row. Assistive technology should offer the menu and the item as actions on each row. This brings the lists' only row command within reach of users who don't use a mouse.

Today LazyRows handles Up, Down, Space and Return in keyPressEvent, and a row asks for its menu only through a mouse-driven menuRequested(index, global). ListSection turns that into offerMenu with a position in its own coordinates. Nothing reacts to the Menu key, Shift+F10 or Delete. The list also has no idea what its menu contains, so it can neither run the item on its own nor tell a screen reader about it. The list therefore needs to know the item's name: an empty name means the rows have no menu.

I'll have ListSection hand the name over through makeRows. I'll also replace offerMenu with menuAction, which returns a RowAction bound to whatever the row stands for now. The menu, Delete and the accessible action can then all run the same callable. menuRequested gains a byKeys flag. When the keys asked, popUpMenu makes the only action active so Enter selects it at once. The position becomes global, taken from under the row's left edge, so the row stays readable. openMenu first reveals the row, since the current row may be scrolled out of view. requestItem checks that the list has an item and that the index is in bounds before emitting itemRequested.

The tricky part is the platform's own context-menu event for the keys. Some platforms send it after the key press, which has already opened the menu; others send it instead of the press. So contextMenuEvent opens the menu only when the reason is Keyboard, there is a current row, and no popup is already active. Any other context-menu event on the list itself is just accepted: a click between rows asks for nothing.

Auto-repeat is ignored for both the menu keys and Delete. Delete falls through to QWidget when the list has no item, so a list without a menu keeps its old behaviour. All of these keys also switch on the keyboard focus edge, just as the arrows do. On the accessible side, Row's actionNames grows the show-menu action and the item name only for rows in a list with an item.

Tests should pin down several things:
- Shift+F10 and the Menu key emit menuRequested with byKeys true for the current row.
- There is no second menu when the keyboard context-menu event follows the press.
- Delete emits itemRequested only when the list has an item.
- Auto-repeat does nothing.
- The accessible actions reach openMenu and requestItem.